Two problems with the serial worker. When a window abandons a run, the worker can sit out the whole reply wait on the port, and the next operation is blocked for seconds. A Disconnect that lands in the worker's start pause can also leave a port opened afterwards, which the next worker then cannot open. Abandoning should free the worker promptly, and a Disconnect should free the port for good.

Today OpenLink sleeps LinkStartDelayMs, checks only Terminated(), and then opens the port. CloseLink waits while FWorkerBusy is set, deletes FComm and clears FLinkOpen. If CloseLink runs during that start pause, it finds nothing to free, and OpenLink opens the port afterwards. That port is orphaned, and the next worker cannot take it. I'll add a mutex and a closed flag. CloseLink takes the lock and sets the flag before freeing the port. OpenLink holds the lock while it checks the flag and opens the port. So either CloseLink comes first and nothing opens, or it waits and frees what was opened. Checking Terminated() alone doesn't help, because the Disconnect in the test only terminates later.

For abandoned runs, the reply waits in WaitForAck and ReceiveReadReply stop only at their poll limits, on a closed port, or when the port's device is gone. I'll give them a keep-waiting predicate that each step builds through StillArmed(operation): the wait goes on only while FOperation still equals that operation. Then an abandon ends the wait within one poll. Tests should pin the fast release after an abandon, and a port that stays free after a Disconnect in the start pause.